The form and mold actions take a long, positional argument list: buffer, part cell, limit, only/all/flat flags and indent. Every datatype's handler has to thread these through by hand and return the remaining limit. That invites mistakes and means much duplicated bookkeeping. The output target, its /part state and the mold options should travel together, so handlers are simpler and behave the same under /part.

Today this file's URL-like `mold` takes eight parameters, of which it uses only value, buffer, part and limit. It counts bytes itself, stops when `part` is set and the count reaches `limit`, appends to `series_buffer(buffer)` and returns `limit - count`. `append_formed` calls `actions::form` with `nullptr` and `actions::NO_LIMIT` just to say "no limit". The same plumbing is repeated in every datatype's handler.

I'm moving to a `text::Sink` that carries the buffer, whether /part is active, the running limit, and the all/flat options. `mold` keeps only the `only` flag as an argument. Here the percent-encoding loop asks `out.used_up()` before each byte and appends through `out.append_char`, so the sink owns the limit arithmetic rather than this function. I still need to confirm that `used_up` and `append_char` reproduce the old stop-at-limit and decrement behaviour. Callers in `form_to_string`/`mold_to_string` and elsewhere must build the sink. A test should check that a URL molded under /part is cut after exactly `limit` encoded bytes, that the sink's limit ends where the old return value did, and that escaped parentheses count as their full encoded length.